Usage events can still be lost. Today an event lives only in memory until its upload fails, it overflows the queue, or the manager stops normally. If the process is killed or terminated, whatever was queued or being sent disappears. Every event should survive a crash and go out at the next start. This must not cause duplicates: the start-up re-send should carry only what earlier runs left behind, not this run's own pending events. The window thread must never stall waiting on the store. Replacing a damaged store must not lose or double-send anything.

Right now `AddEvent` only pushes onto `lstEvents`. An event reaches the SQLite store in only three cases: it arrives past `kMaxQueued`, it comes after stopping, or the upload thread fails to send it. In that last case the upload thread writes through its own `pUploadStore`, opened at its first failure. `Stop` also writes out whatever is still queued through `StoreNow`. So durability depends on an orderly exit. A SIGKILL takes everything still queued or in flight, and the kill-round test even says so: "a kill may take only what was still queued in memory". I want that caveat gone.

The fix is to write every event to the store before its first upload attempt and delete its row once the server has taken it. Each event then needs to carry its row's `EventID` so the upload thread knows what to delete. The id comes from `last_insert_rowid()` right after the insert. Deleting one row per event would be a lot of writes, so I delete delivered rows in batches, renaming the constant to `kDeliveredDeleteBatch` because it now serves both threads. I also flush the batch whenever the queue runs dry. A kill can then re-send at most one batch per thread.

Writing from `AddEvent` means the window thread now touches SQLite. Two connections, the manager's and the upload thread's, would contend on SQLite's own lock, and its busy handler sleeps in whole milliseconds, which is too long for that thread. So I collapse to a single `pStore` behind `csStore` and drop `pUploadStore`. Lock order is `csStore` before `csEvents`, and I document it in the header.

Storing everything up front breaks the re-upload pass. It would load this run's queued rows and send them a second time. To prevent that, I record the highest `EventID` present when the store opens, as the bound for what earlier runs left. `LoadFailedEvents` gains an `upToId` parameter defaulting to `INT64_MAX`, so existing callers keep their behaviour. Store replacement is the other edge. When a damaged file moves aside, the queued events' rows go with it. `ReplaceStore` must therefore store the queue again under `csEvents` and reset the bound to 0. It also bumps a generation counter. An event taken from the queue before a replacement holds an id from the old file, and deleting that id in the new file could remove an unrelated row. Deletes therefore check the generation first and are skipped if it has changed.

Several other pieces follow from this. Events added before `InitDB` have no store yet, so they stay queued with `EventID` 0, and `InitDB` stores what it finds queued. `Stop` must store only rows without an id, so `StoreNow` becomes `StoreUnstored`. Storing all of them would write them twice. The header comments describing the store as holding only failures need rewriting to match.

The tests should pin down a few behaviours. Events added before `InitDB` are stored once it opens. All 1005 events are in the store immediately, even though the queue still holds 1001. Stopping adds no duplicate rows. I also want a test with a held re-upload pass and a stalled first upload: 30 earlier rows plus 10 new events. It should show that each of the 40 goes out exactly once, and that `is_reupload` is set only on the earlier ones. The kill test should lose nothing. Its remaining allowance is for rows delivered but not yet deleted, so the bookkeeping of consecutive lost stretches can go.